When the program receives a termination signal, it should end cleanly and promptly. Today a signal that arrives while the splash page is up does not stop start-up there. Closing the main window also stops on the question about a modified project, so an external shutdown can hang waiting for a user.

FormShow currently runs straight through: resource library, machine values and preferences, switches, the splash page (2 s unless nosplash), timers, the "xml" project, then the menu. Nothing in that sequence checks whether a termination signal has come in. If one arrives during the splash wait, the rest of start-up still runs. closeEvent, standing in for FormClose, always asks about a modified project. When the close comes from a signal, nobody may be there to answer, so the process hangs instead of quitting.

I plan to record that a termination signal was received. The splash wait will check that record and end FormShow right there. closeEvent will skip the modified-project question when the signal record is set. An ordinary user close still gets the question. I'll update the header comments for FormShow and closeEvent to match. The signal handler itself lives elsewhere and probably only sets a flag and posts a close, so that code needs a look. Tests should pin down two things: a signal during the splash page stops start-up before the timers and the project load, and a close caused by a signal with a modified project skips the prompt.